When the ICMS group detail form is shown read-only, it still lets the user change things. The item buttons and menu entries (add, copy, modify, delete) are enabled by the user's insert and delete rights alone. So a user who may insert or delete can add, copy, modify or delete items, or start a new group, on a form that should only display. It also has to hold after something opened from the form closes again. A read-only form must offer no change at all until it is shown again for a new or changed record by a user allowed to change it.

Today HabilitaBotoesItens looks only at the rights flags and the item query. The add and copy buttons, b_adiciona and SpeedButton2, and the Adiciona1 and Copiar1 menu items follow !NO_Insert. Modify follows whether there are items, and delete also needs !NO_Delete. The handlers check the same flags through RecusaSemDireito: B_Novo with "incluir grupos", b_adicionaClick with "incluir itens", b_excluiClick with "excluir itens", SpeedButton2Click with "copiar itens". Nothing in this form knows about the read-only state. The enabling routine probably also runs again when the item editor or another inner form closes, so even if read-only were applied once at show time, the next refresh would turn the buttons back on.

The edit form protocol already tracks what read-only depends on, SaveObjectsNow and SavedObjectsCount. I want one public query on it, InReadOnlyMode, that is true while either holds. The form then asks that every time it decides. I thought about forcing NO_Insert and NO_Delete to true when the form goes read-only. But those flags mean the user's rights, they may be set again elsewhere, and mixing the two meanings would blur the refusal messages. Asking the protocol's own state means the answer stays right whatever opens and closes inside the form, and it is released only when the protocol says so.

In HabilitaBotoesItens I fold a single alteravel flag into everything. Add and copy need alteravel and !NO_Insert. temItens itself starts with alteravel, so modify and delete go off too, delete still also needing !NO_Delete. The handlers get the same condition, ORed into the RecusaSemDireito calls for new group, add item, delete item and copy item. Disabling a control is not enough on its own: handlers can be reached other ways, for instance DBGrid1DblClick calls b_modifica->Click(), and menu entries may have shortcuts. b_modificaClick's own guard still needs a look. With temItens false the modify button is off, but whether the handler itself refuses in read-only mode should be checked.

On edge cases: an empty item query in read-only mode leaves everything disabled, where before an empty grid disabled only modify and delete. A user with no insert right in normal mode sees no difference. The refusal text stays the rights message, which is a little loose for read-only mode, but it still blocks the action. The protocol's comment has to spell out that the mode holds until the form is shown for a new or changed record by a user who may change it, since that is the contract this form relies on.

A test should open the form in read-only mode for a user who has insert and delete rights and check four things. All four buttons and the menu entries must be disabled, even with items present. That must still be true after an item editor, or any inner form, has opened and closed. Calling the add, copy, delete and new-group handlers directly must be refused. Showing the form again for an editable record must enable them again according to the rights.